Removing a path on Windows reports failure when a parent directory of that path does not exist. A missing entry should count as already removed, whether the file itself or something above it is absent. Callers doing cleanup should not see spurious errors.

RemoveWithoutFollowing reads the attributes of nativePath. When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, it treats the path as already gone only if GetLastError is ERROR_FILE_NOT_FOUND. Windows returns ERROR_PATH_NOT_FOUND when an intermediate directory is missing, so that case falls through and is reported as a failure, even though there is clearly nothing left to delete. The fix is to accept both codes as "not present". I capture GetLastError into a local once and test it against both values, so the error code is read exactly once.

Other errors, such as access denied, should still return false. Directories still return false, and DeleteFileA is still the only deletion path. A test should remove a path whose parent directory does not exist and expect success. It should also remove a plain missing file in an existing directory and expect success. Other callers may map these errors differently, which probably needs a look.